A sight log can only be kept in UTC today: every row needs an ISO 8601 instant in a utc column. Navigators actually note the time by the ship's watch and work out UT from the date on board, the zone description and the watch error. The sight log should accept a log kept by the watch, with a time column and `# date:`, `# zone:` and `# watch error:` lines, and work out the UT of each sight itself. The window and morvel-solve --sights must read such a file to the same times. Each mistake, such as mixing the two kinds of time or missing a setting, should get a clear error naming the line.

Right now readSightHeader returns only the column places, and it demands a utc column. readSight parses that cell with almanac::Instant::parse, and readSightLog takes nothing but the stream. The `# key: value` parser keyOf lives in the logbook file's code, and it takes a std::string. Lines other than rows reach the caller as OtherLine with no line number, so a clock line cannot be blamed on its own line. Nothing here knows that a watch exists.

I'll let the header name either utc or time. A time column takes the utc slot, so cellsInOrder and everything keyed on Column still work. The header then reports a SightHeader holding the places, whether the times are the watch's, and the header's line. If both a utc column and a time column appear, that gets its own message instead of "twice". The missing-column message for utc mentions 'time' as well. I'm moving keyOf into this file and having it take a string_view, so the logbook file and the solver read `# key:` lines the same way. Then clockKeyOf picks out the three clock keys.

A Clock holds the date, the zone and the seconds fast. Each setting that fails to parse keeps its reason in refused. That reason only matters when a row needs the setting, so a bad date is harmless if every row carries its own date. readTime deals with both kinds of log. In a UTC log, if the cell reads as a watch time, the message says the log's times are UTC and how to keep them by the watch instead. In a watch log, a UTC instant gets the opposite hint. Otherwise the function checks, in order, for a date, the zone and the watch error, then adds zone hours less the seconds fast through sight::UtcTime::plus. That lets the UT fall on the next or the previous date. watchAt does the reverse, for writing a watch reading from a UT.

The awkward part is ordering. Clock lines before the header can't be judged until I know whether the log has a time column, so they wait in a list. readSightLines gains a header callback that runs after the header is read and before any rows. The callback applies the waiting lines, or refuses them with refusedInUtc in a UTC log. Clock lines among the rows apply as they go by, so they time only the rows below them, which matches what the window does with notes. Lines the CSV reader faulted are never taken as keys. Settings the window hands in through the `given` parameter count once for the whole log. A file line repeating one of them is an error. Given settings on a UTC log refuse the whole log, since it has no way to take them.

For a watch log, the errors on a row name the column 'time' rather than utc. log.utc holds the worked-out UT text, and log.watch holds the readings. OtherLine now needs a line field, so its definition and its other users need a look. The logbook file's own keyOf also has to go in favour of the shared one.

Tests should cover:
- a time column with date, zone and a seconds-fast error giving the right UT, including one that crosses midnight;
- a row that carries its own date while the date on board is missing or refused;
- a header with both a utc and a time column;
- a clock line in a UTC log;
- a setting that is both given and in the file;
- the hint messages for a watch time in a UTC log and a UTC instant in a watch log;
- a clock line among the rows changing only the rows after it.